The bar clipboard's field list is written out twice: once when a bar is copied and again when it is pasted. The two copies must agree by hand, so a field added to one can silently go missing from the other. The list should live in a single place, and copy and paste should keep working exactly as they do now.

Today AddChart, when pasting with FClipChart set, copies duration, Yotei, Jisseki, Chakushubi, Jissekibi, Ritsu, Bikou, group, and the bar's alignment, caption, colour and font into the new chart. CopyChart repeats that same list in the other direction, from the selected chart into FClipChart, and also copies the bar's WidthEx. Nothing ties the two lists together. I will move the shared list into a TChart member that copies the clipboard fields from another chart, with a header comment saying what it carries and what it leaves out (dates, line, selection, strip).

WidthEx stays outside the shared list. Paste never copied it, so CopyChart sets it on its own. Paste keeps the rest of its current order: start date from x, DateFit truncation afterwards. The only difference is that the caption is now set before the alignment instead of after, and that should not matter. A test should paste a copied bar and check that every listed field, font included, arrives and that the start date comes from the paste point. The test boards in two suites also duplicate their setup, so I will share that too.